When an installer run extracts a file over one already in the installation, the old file is always set aside and a new one is written, even when the bytes are identical. The file should stay untouched when its content already matches. When the file is a plain, unshared file, it should be overwritten where it stands, with its old bytes kept so an undo can restore them.

Today ExtractRecord opens every installation output through OpenInstallationFile. That moves any existing file other than a link into the undo folder and makes a fresh one. This churns files whose content never changes and replaces files that could simply be rewritten. I am declaring a second entry point beside OpenInstallationFile. It takes the path and the record's bytes and size, and reports one of three outcomes. kUnchanged means the file already holds exactly those bytes. kOverwriting means the file is now the open output, emptied, and its former bytes have been copied into the undo folder first. kNot means the file is not a plain, single-named file that nobody else has open, so the caller falls back to OpenInstallationFile. Limiting this to such files matters: truncating a hard-linked file or one another process holds would reach beyond the path being installed.

The caller has to have the bytes before it can compare them. So a record that may land on an existing file is read into memory first, up to a size limit. The new kNewFolder destination skips the lookup for folders the run has just made. On the journal side, copies now go into subfolders and are capped in size, and removing the undo folder has to recurse into those subfolders. Tests should cover four cases. An identical file stays untouched. A differing plain file is rewritten in place and restored by an undo. A linked or open file falls back to setting it aside. A record over the size limit skips the in-memory comparison.